The "HQ" drive's record heads run their tanh at four times the sample rate, and at high drive that is not enough: harmonics still fold back into the audio. I want the record heads oversampled to eight times the rate. The spring lines can stay at twice the rate. Other code relies on the record path's reported latency, so that figure must stay exact. Callers also need to know how many frames after a reset the oversampled output matches a run that never stopped. Without that, switching drive quality or crossfading into HQ can click.

Today each record head is a `FourTimes` block of hand-named delay lines. `x` is the input. `e` and `o` are the doubled rate's samples. `tanhQ0`, `tanhQ2`, `tanhO` and `tanhE` hold the four saturated phases. `evenW` and `oddW` carry the signal back down at twice the rate. The interpolator `interpolateRecord` builds the doubled rate from a symmetric run of inputs, and the whole chain reports `recordLatency` of 26 frames. Adding another doubling in that style would mean inventing names for eight phases and their halfway points, and every filter would need its own indexing by hand. That is where the bugs would come from.

Instead I will make the phase layout generic. A `Phases<rate, history>` holds one `Line` per phase, where phase p of frame j is sample rate·j + p. Its `at<offset>()` returns the run of frames for any compile-time offset. Negative offsets need care: the phase is computed as ((offset % rate) + rate) % rate, so (offset − p) divides evenly by the rate. The new `EightTimes` is then a cascade. An edge filter takes the input to twice the rate, a half-band stage takes it to four times, and a further stage produces eight times. The tanh runs there, and the signal comes down through four and two times. Each stage's taps become fixed offsets read as contiguous vectors, so the fixed-order sums stay the same whatever the stretch length. The input line grows to `Line<32>` because the edge filter reads back to x[j − 32]. Each stage's history has to cover the farthest tap reaching back into it, and I need to check every one. `advance` has to move every phase line.

The longer chain raises `recordLatency` to 35, while `springLatency` stays at 16. I also want a named bound for settling after `reset`. Filters are chained through the record path, so an output can depend on inputs from up to twice the latency back. I will set the bound to 2·recordLatency + 1. The header comment about four times the rate also needs correcting. Callers of the latency and reset need a look, especially the new frame-by-frame crossfade, where the standard and HQ saturators both run and mix by `hqShare`.

Tests should pin down a few things. An impulse into the record saturator should peak 35 frames later. After a reset plus the settling frames, the output should match a run that was never reset. Processing in stretches of one frame and of a hundred should give identical output. A drive-quality change gliding over `glideFrames()` should produce no sample step much larger than the signal's own, which `largestStep` measures. An aliasing test with a high sine at high drive should show less fold-back than before.